The current sentence panel tests wait fixed amounts of time, 20 or 50 milliseconds, and hope that layout, pending events and animations have finished by then. On a loaded or slow machine that guess can be too short, and the tests become flaky: visual audits catch mid-animation frames, and layout checks read geometry that is still changing. On a fast machine the same waits are time thrown away. Each test should wait for the condition it actually depends on, whether that is a settled window, a drained event queue or finished animations, and should fail clearly if that condition never arrives.

The panel tests sleep for a fixed time with QTest::qWait at four kinds of point. The helper that shows the navigator sleeps 20 ms after the window is exposed. The subtitle edit test sleeps 20 ms after a click, and then checks that no further update or dialog opening happened. The visual audit test sleeps 50 ms before auditWindow. The long-text scroll test sleeps 50 ms after setFixedHeight and then compares geometries. None of these sleeps says what it is waiting for, so how well each one works depends on how fast the machine happens to be.

I'm replacing each sleep with the wait that matches its purpose, using the support helpers that the other test files are also starting to include, animations.h and event_loop.h. After showing the window and after resizing, what matters is that layout has come to rest, so waitForRest on the navigator fits. Both call sites get the same helper but handle failure differently. In show() it only logs a qWarning, the same way the exposure check already does, because the helper returns the panel and can't use QVERIFY. In the scroll test a failure should fail the test. Before the audit, what matters is that running animations have ended, so that is waitForAnimations. The subtitle edit checks are negative: they assert that nothing more arrived. drainEventLoop fits there, since it processes everything already queued before the counts are compared. A fixed timer cannot promise that.

In the edit test, the check after the second click must still see opened.size() at 2 and m_calls.events.size() at 2. Draining the loop makes sure any late handler has run before those counts are read, so the checks become more reliable. Every new wait inside a test slot goes through QVERIFY, so a window that never settles shows up as a clear failure instead of a misleading comparison later on.